Two tests in the audio test file that play the half-second tune each repeat the same preparation: write the tune file, initialise the music with the same parameters, set notification handle 9 and load the tune. The two copies have already drifted apart, since one loads through a Windows-style backslash path and the other through the native path. I want both tests to share one preparation so they load the tune the same way and can't drift again. The file's opening comment is also wordier than it needs to be and should be shortened.

Right now `PauseHoldsTheTuneAndItsClock` and `ATuneSoundsAndItsEndReachesTheGameAtAYield` each call `WriteHalfSecondTune`, `InitAudio(63, 7, 128)` and `SetNotificationHandle(9)`, then `LoadSegment`. They differ in one way. The pause test loads `folder_.File("tune.mid")`. The other test loads `folder_.path().string() + "\\tune.mid"`, which exercises the mixed-separator path a Windows game would pass. That difference looks accidental. Routing both tests through the backslash form means the pause test also covers the Windows path, at no extra cost.

I'll put the preparation in a fixture method next to `SetUp`. It writes the file, initialises the music, sets handle 9, and returns the `SegmentRef` loaded through the backslash path. I'm choosing this over moving the steps into `SetUp` itself, because the effect tests in the same fixture don't need a tune or initialised music, and initialising it for them would change what they run against. A method that each tune test calls keeps that choice explicit.

One edge case is ordering in the second test. Today the missing-file check (`FailureOf` on `x.mid`) runs after `InitAudio` but before the notification handle is set and the tune is loaded. With the shared preparation, that check runs after the tune is already loaded. The test only asserts that the failure message names the missing path, so it shouldn't depend on whether another segment is loaded. Still, I'll confirm that a failed load doesn't disturb the loaded tune, because the test goes on to play it and expects its length to be 0.5 seconds.

The header comment repeats itself over three lines. I'll shorten it to one statement: the real mixer, disk driver, faster than real time, a tap on the output, and timing in mixed samples. The assertions stay as they are. What should stay pinned is that the tune loaded through the backslash path reports 0.5 seconds, still sounds, still holds under pause, and still delivers notification 9 at its end.